When saving a project fails because some text cannot be stored in the file, the user only gets the generic "could not save" message naming the file. They cannot tell which text is the problem or what to fix. The message should name the offending text and explain the problem. The existing file on disk should be left untouched.

Right now ProjectDoc::DoSaveDocument calls SaveProject with the path and Core().settings.lang. On success it clears data.modified and returns true. Any std::exception is caught and turned into the generic FormatText(64401, file) message, and the method returns false. A text that the file format cannot hold ends up in that same catch, so the user learns only that the save failed. I want a dedicated exception type, TextNotStorable, declared in data/text_check.hpp and carrying a problem() description. It should be caught before the std::exception handler, and TextProblemMessage should turn it into a readable message.

The specific catch has to come first. If TextNotStorable derives from std::exception, which is probably the case, the general handler would otherwise swallow it. Returning false keeps data.modified set, so the document still counts as unsaved. Whether the old file really stays intact depends on SaveProject checking the texts before it writes anything. That still needs a look, and a test should pin it down. Such a test should feed in a project with a text that cannot be stored, then check that the file on disk is unchanged, that the user gets the specific message rather than 64401, and that the document is still marked modified.